With thousands of parameters in the configurator's tree, there is no quick way to find one by key, name or value, or to see only the ones I have edited. I want Ctrl+F to narrow the tree to matching rows, with each match's group kept visible. Esc should restore the full tree.

Today the main window header declares the tree, the description pane, the device name field and the timers, but nothing that narrows what the tree shows. With thousands of parameters, scrolling is the only way to reach one. I will add a hidden filter row above the tree. It holds a line edit and a "changed only" check box, and I store pointers to both, plus the row itself, as members so the handlers can reach them. Both controls drive one ApplyFilter that hides non-matching rows with setRowHidden. A group stays visible while any of its children matches. I hide rows rather than put in a QSortFilterProxyModel because a proxy would make every index mapping go through another layer, and FindParamNode, IndexOf and the write-marking code all rely on direct model indices.

The match test belongs in the model, as a static Matches. The header needs a QCheckBox forward declaration and the new method declarations. Esc must hide the bar, clear both controls, show all rows again, and give focus back to the tree. That probably goes through the existing eventFilter, which I still need to check. A non-group root must be judged on its own data. A test should cover Ctrl+F showing the bar, case-insensitive name matches keeping their group, changed-only filtering, and Esc restoring every row while leaving the changed marks alone. The benchmark should time a single keystroke.